Four of the background command's window calls (enabling the toolbar and grid, enabling the window, repainting, and showing a message) each repeat the same step: bring the grid up to date with the work's table before acting. Only their ordering helper promises a fixed order, so the duplicated step is easy to drop or misplace in a new call. I want that step stated once, as part of the ordering guarantee, with unchanged behaviour.

Today `InOrder` runs a lambda on the window's thread through `OnWindowThread`. That lambda first calls `ShowProgress()` and then the caller's `call`. `SetToolbarAndGridEnabled`, `SetWindowEnabled`, `Repaint` and `ShowMessage` each pass a lambda that begins with `if (showTable_) showTable_();` and then calls the window. So the real order for those four is progress, then table, then the window call. That order is part of the contract, yet it sits in four copies instead of in the helper that is meant to guarantee ordering.

I'll give `InOrder` a `showTable` flag that defaults to false. Inside the window-thread lambda it runs `showTable_` after `ShowProgress()` and before `call()`, only when both the flag and `showTable_` are set. The four callers shrink to one-line lambdas that pass true. An alternative would be an always-on table refresh inside `InOrder`, but the other callers, such as the status text ones, have never refreshed the grid, so they must keep the default. The declaration comment in the header needs updating to describe the new step. The lambdas still capture by reference, which probably stays fine because the helper's comment says the work waits while `call` runs. `Repaint` keeps its `kTableInterval` throttle on `lastShown_` before it reaches `InOrder`.

A test should check the order for the flagged calls: progress first, then the table, then the window call. It should also check that unflagged callers never invoke `showTable_`, and that a null `showTable_` is skipped without error.